The program cannot resume the station that was last playing when it starts, and the listener has no way to switch that on or off. A checkable option for this is wanted, offered in both the tray icon's menu and the station tree's menu.

Today enableEditing() builds the notification-area menu as a local QMenu holding 显示窗口, 找电台…, a separator and 退出, and hands it to cSysTray1. After that nothing can reach it, so an option cannot be added later. I am keeping the menu as a member, trayMenu_. I am also adding an addOption(QAction*) to the window's header. It inserts the action just above 退出 in the tray menu, adds another separator before 退出, and passes the same action to the StationEditor so that it also appears at the end of the tree's menu. Sharing one checkable action keeps both menus in the same state without any syncing code.

The tray menu and editor_ only exist after enableEditing(). addOption therefore returns early while editor_ is null, and the header says to call it only after enableEditing(). main creates the action in the after-first-paint step and connects toggled to the settings holder. A test should check that the option sits directly above 退出, appears in both menus, and does nothing if called before editing is enabled.